The comment above the file chooser methods in the Prompt interface has an overlong first line and uneven wrapping after the second filter form was mentioned. Rewrap it so it reads cleanly within the usual line width, keeping its meaning unchanged.

The comment documents ChooseOpenFile and ChooseSaveFile. It says they return the chosen path or nothing on cancel. It says `filter` takes either the "(*.fwc)|*.fwc|(*.*)|*.*||" description|pattern form or the "Name (*.x);;Other (*)" form, that `folder` is where the chooser opens, and that the save chooser asks before overwriting. The second filter form was squeezed onto an existing line. That line now runs much longer than its neighbours, and the last sentence dangles on a short line of its own.

I only rewrap the comment, adding "in" before the second form so it parallels the first. The same information comes back in the same order. No declarations or behaviour change, so nothing else needs updating and there is nothing for a test to pin. The existing tests just need to still build.